In the weighing exercise, the sixteen goods (almonds, potatoes, a tin of mushrooms, and so on) do not look like the real products. Each one is a beige rounded box with its name printed on it, drawn at runtime. Pupils should see a real picture of each good, as in the other exercises that now show real images of animals and products. Each good should appear as its own 140 × 110 picture taken from the program's resources. The names and masses should stay exactly as they are, because the task logic depends on them.

At the moment each of the sixteen ImageP slots is created at 140 × 110 and left hidden. It is then filled by WareMalen. That helper clears the canvas to white, draws a rounded rectangle in brown and beige, and splits the Waren name at its last space. It writes the two halves on two lines with TextAusgebenLokal, for example "Mandeln" above "100g". Nothing identifies the good except the text, which also makes the mass label redundant on the picture. The constructor also calls ImageP[k]->Canvas() just before WareMalen, probably only to make the canvas exist before drawing.

The fix is to pair each good with a picture in the resources. I'll give TWare a third field, Bild, holding a resource file name. I'll fill it for all sixteen entries with names such as ware_mandeln.png and ware_paprika_geroestet.png. Name and Masse stay untouched, so any weighing or comparison code that reads them keeps working. In the constructor the Canvas()/WareMalen pair becomes one BildLaden call with the image name. Then WareMalen has no callers and can go.

One alternative is to keep WareMalen and overlay a loaded bitmap, or fall back to drawing when the load fails. That would keep two code paths alive for no real gain. The other exercises touched alongside this one move the same way: the animals in the bar-chart task and the products in the money task each get a Bild field naming a resource. Keeping the same pattern here keeps the tasks consistent.

The file names are plain ASCII and avoid umlauts on purpose, for example "geroestet" and not "geröstet". That is why QString::fromLatin1 is enough for converting Bild, while the display names still go through fromUtf8 wherever they are used. The images must be exactly 140 × 110 to match the TImage bounds. Otherwise they may be clipped or scaled, depending on how BildLaden and the image's stretch settings behave, which still needs a look. The slots stay invisible after loading, so the visibility logic later in the form is unaffected.

Other work is needed outside this file. The sixteen PNG files have to exist and be registered in the resource file under exactly these names, or BildLaden will find nothing. It is worth checking what BildLaden does on a missing resource: whether it leaves a blank image or reports an error. TextAusgebenLokal may still be used elsewhere in this unit. If WareMalen was its only caller, the compiler might warn about an unused function in the anonymous namespace, so I should check that too.

A test should build the form and check that every ImageP[k] gets a non-empty 140 × 110 picture. The test should also confirm that each Waren[k].Bild resolves to an existing resource, which catches typos in the sixteen names. It should also check that the masses and names in Waren are unchanged, so the answers to the weighing questions stay the same.